The run notes have two gaps. A compositing manager that starts after a run begins and quits before it ends goes unnoticed. One that ran only in the results dialog before the run can wrongly be pinned on it. A run of exactly one block also prints a spread of 0 as if it meant something. Both give users misleading notes when comparing results.

Today FinishedRunNotes names a compositor if the device reports one running after the run. Otherwise it falls back to circumstances.compositorAtStart. Nothing sees a compositor that came and went in between. The device can also report one that started meanwhile, through CompositorStartedMeanwhile. If I only read that at the end, though, it would include anything that started before the run, for example while the results dialog was open. So I want a helper called just before the first frame. It records compositorAtStart and calls CompositorStartedMeanwhile once to discard whatever piled up. At the end the order is: running now, else started during the run, else running at the start. A compositor still running at the end wins over one that left. The header comment on FinishedRunNotes needs updating to match.

The spread comes from the per-block times, so with a single entry in FrameSamples it says nothing. I add a note that fires only when the count is exactly one. It goes first among the notes, names the run and quotes the deviation. Tests should check that zero and two samples give no note and one sample does. They should cover each place the compositor can appear: at the start, at the end, in between, and one leaving while another arrives. The new note should also pass the existing checks on note format.